When a top is already known, the candidate-top search around a pixel visits each candidate's 26 neighbours in one fixed order: neighbours lying towards the pixel's cell first. That order suits the first search, but once a top is known, the planes that usually rule a candidate out are the ones from the neighbours above, and those can come late. The search does more work than it needs to before it can stop. Neighbours should be visited in a better order when a top is known, so weak candidates are rejected sooner. Results must stay exactly the same.

Today `neighbour_orders` is a compile-time table with one 26-entry order for each of the 9 candidate cells around the pixel's cell. Each neighbour offset gets a score of twice the dot product of its horizontal offset with the candidate's offset, plus 1 if it is not in the same layer. A stable insertion sort then puts the neighbours pointing back towards the pixel first. `candidate_top` walks `neighbour_orders.j[order]`, skips neighbours too far from `cy`, and narrows `lo`/`hi`. That is good for finding where the line leaves the candidate. When `floor > 0`, though, the caller already has a top and only wants to know whether this candidate can beat it. The planes from neighbours above (`o[2] == 1`) are the ones that most often push the candidate's top below `floor`, and under the current scoring they rank after same-layer neighbours of equal horizontal score.

I don't want to make the order a runtime choice or sort inside `candidate_top`, because that would put work in the hot loop. Instead I'll give the table a second set of orders: `j` becomes `[2][9][26]`, and in the second set every neighbour whose `o[2]` is not 1 gets 16 added to its score. The base score only runs from about -4 to 5, so adding 16 puts every neighbour above ahead of all the others. The stable sort keeps the existing towards-the-pixel order within each group, so each group still follows the first order. `candidate_top` picks the set with `floor > 0.0f ? 1 : 0`, which leaves the no-floor path exactly as it is now.

The sort is still a stable insertion sort over 26 entries, so both sets remain permutations of 0..25. The main risk is that the order somehow changes the outcome. I believe narrowing `lo`/`hi` is an intersection and doesn't depend on order. Still, I need to check the exit path that compares against `floor`, and how `state` and `planes` get filled, to be sure a different visit order can't leave different cached data behind for later calls. I also need to check that no other code indexes `neighbour_orders.j` with a single subscript, since changing the table's shape would break it.

Tests should check the table itself: every row in both sets is a permutation of 0..25; in the second set, all entries with `o[2] == 1` come before all the others; and within each group, the relative order matches the first set. For behaviour, `candidate_top` should return the same result and the same `lo`/`hi` whichever set is used, both with `floor` zero and positive and across all nine `order` values. A positive `floor` should be part of that check.